The demo venue has nothing to show in the ticket collection tab or the entrance scanning. Today's shows have no orders waiting to be picked up, and barcode lookups have no tickets to answer for. The demo manager account also cannot let reservations lapse. The demo should give realistic collection orders and scannable tickets for today, and let the manager try lapsing reservations without a real server.

demoVenue() builds the fake state from demo helpers: cards, cash books, login data, programme, visitors, promo codes and payments. Nothing puts orders on today's shows for the new collection resources to list. Those resources list a show's non-product lines with a positive count that were not booked back in and whose order status is not 3. state.scanTickets, which the barcode status service reads by barcode, also stays empty. The manager user has a long permission list, but it lacks ReserveringenLatenVervallen, so the lapse-reservations action cannot be tried.

I put the collection data in a separate DemoCollection module instead of growing the programme or order-history helpers. That module adds orders to the state for a given date and derives scan tickets from the resulting state. Order matters. addDemoCollectionOrders needs state.programme to exist, because it uses today's shows, so it runs after demoProgramme. demoScanTickets reads the state after the orders exist, so it runs right after. The orders probably reference visitors by id. Visitors are filled in later, but detailRow looks them up only when answering requests, so that is fine. Tests on the logged-in till fixture should pin down three things: the collection list for a demo show is not empty, a demo barcode resolves through the barcode service, and the manager holds the new permission.